OpenMP tasks can't be modelled today. Every task the runtime tracks belongs to some thread's chain. An OpenMP task may start on one thread, resume on another, and outlive its execution until the runtime orders it. The tool needs tasks that exist apart from any thread.

Right now this header only offers tasks tied to a thread_record_t: find_task looks one up in a record, and end_thread_tasks unwinds a thread's chain. An OpenMP task doesn't fit that model. Whichever worker runs it makes it current for a while, it may be ended from a different thread, and once complete it still has to stay comparable until the runtime has ordered it before everything else. So I'm declaring a pair of free functions, new_detached_task and end_detached_task. new_detached_task takes the type, id and site, end_detached_task takes the task and site, and neither uses a record. They go through the same handle allocation, registration, entry counting, "enters" logging and active-mask recompute as entered tasks, so reports and counts stay consistent. I could have reused the chain code with a fake record, but that would mix lifetimes that don't match.

Edge cases. An invalid type or uncounted_task_type gives null. Running out of handles reports task_handle_overflow and returns null. If allocation or registration fails, the handle and the context are released. Ending lowers live_count. Front ends have to check for null. Tests should cover three things: ending a task from a thread other than the one that ran it, handle exhaustion returning null, and counts that balance across create and end.